When the decoder locks onto a pilot byte, the resulting state depends on which search path found the lock. The per-pulse step and the window search both reset the bit and byte counters. The candidate walk used for batched input only does this on its near-end path. Any other lock it reports can carry stale counters into the pilot state, so batched decoding can disagree with pulse-by-pulse decoding on the same input. Every way of locking on should leave the decoder in exactly the same state, so results do not depend on how the input was chunked.

Right now "locking on" is written out by hand in three places. In `step`, when the shifted register equals `kPilotByte`, it sets `bit_count` to 0, `byte_count` to 1 and the state to `State::Pilot`, and the register already holds the pilot byte. `search_window` writes all four fields explicitly. In `walk_candidates`, the `stand` lambda only sets `shift_register` and `state`. The near-end branch resets the two counters just before calling `stand`. Any other place where `stand` is used gets whatever counters the search left behind. That is the divergence: the lock's own byte is meant to be the pilot's first, with no bits pending.

I will pull the four assignments into one small helper next to `shifted_in` and call it from all three sites. `stand` then becomes that helper plus `return lock + 1`, and the near-end branch no longer needs its own counter reset. I prefer this over adding the missing resets to every `stand` caller. Those call sites are exactly where the omission happened, and a single definition stops the paths drifting apart again. `step` also goes through the helper even though its register already equals `kPilotByte`. Writing the value again costs nothing and keeps the meaning identical.

While I am in the candidate loop, I will reduce the skip test to `lock < resume`. `resume` starts at `at` and is probably only moved forward, which would make `lock < at` redundant. I still need to confirm that no path lowers `resume` below `at` before I drop that check.

I also need to check what `settle_lock` and the code after it do with `bit_count` and `byte_count`. Either they rely on `stand` for the reset or they set the fields themselves, and no caller should be depending on the old partial reset. The test should feed the same pulse stream pulse by pulse and in batches large enough to reach `walk_candidates`. It should place locks both well inside a piece and within `kBitsPerByte + kMaskWidth` of its end, and check that the decoder fields and decoded output are identical across the two.